When a line of a bookkeeping file fails to read, the error carries only the conversion's bare message, for example "'x' is not a valid integer value" or "List index out of bounds (5)". It gives no record code and no field, so finding the bad value in a large file is guesswork. Reading errors should name the record, the field number and the field's name, the way writing errors already do.

Today LeCampo converts the item straight away, so any EVaranex from TextoParaInteiro, the date parsing or a short item list goes up with only its own text. MontaLinha already catches writing errors and builds "Registro %s, campo %d (%s): %s" using NomeCampo. I want reading to produce the same prefix, so I'll move that formatting into one [[noreturn]] FalhaNoCampo and have both paths call it. I'll also give reading a generic NoCampo(n, f) wrapper rather than a try/catch inside LeCampo alone. Several LeCampos overrides read some fields by hand: C100's COD_SIT, 1900's integers, the decimals after the base adjustments in the contribution-by-code record, and 0110's field 5. Those calls need the same wrapping, and the wrapper has to return the value it converts.

The name comes from DefCampo(n).Nome when n is between 2 and UltimoCampo(), because some records keep another layout's names list. Outside that range it falls back to NomeCampo. An error that already names its field must not get a second prefix, so I'll add an EErroCampo subclass of EVaranex and have NoCampo rethrow it unchanged. Callers that catch EVaranex still work. Tests should pin the full messages: the 0140 ones, 0000's COD_MUN and DT_INI, and M210's missing item 14. The file-and-line prefix should still come first.